Today an export freezes the dialog. Nothing is repainted, the status line changes only at fixed points, and if the export is long Windows may report the dialog, and the editor, as not responding. The dialog is going to keep handling its messages during an export and show the current step with a percentage. That must not let the user start a second export or close the dialog mid-way, so the dialog has to stay locked until the export ends. The automated scenario should prove this from inside a running export, and prove that a failed export leaves the dialog usable again.

The first-run scenario drives the dialog from a second thread while PluginExecute runs on this one. It clicks OK for an export that fails and checks the error in the status line and that the dialog stays open. Then it types the repository, posts a click on OK, and waits for a successful export to close the dialog. Nothing in it looks at the dialog while an export is running. Until now that did not matter, because the export handled no messages. Once the dialog pumps waiting messages during the export, a click, an Enter, an Escape or a close request can reach it at that point. The scenario has to pin down that none of these does anything.

Watching from the driver thread would be racy. The export can finish before the driver takes a look, and a look taken at the wrong moment proves nothing. The host's callback runs on the UI thread inside the export, so I give the host state a hook. It is a std::function called with each request once its reply has been copied into the buffer. The scenario sets the hook before the successful export and clears it afterwards, so no other part of the run sees it. Because the hook runs on the dialog's own thread, SendMessageA is handled before it returns, and I can check the result straight after each message.

The hook fires for every request. I only want to inspect the dialog once for the scene request and once for a texture copy, so I keep a flag for each kind and skip a kind once it has been seen. After the export I check that both flags were set. Without that check, a hook that never fired would pass silently. Each inspection checks that every control except the status line is disabled and that the close item of the system menu is grayed. For the scene step, the status text must equal VELDARA_STATUS_READING. For the copy step, the text must start with "Copying texture files... " and end in '%'. A new percentage is written to the status bar at once and only painted later, so reading the text back is reliable.

I send the close, Cancel and OK messages only during the scene step, because once is enough. The set is WM_CLOSE, SC_CLOSE through WM_SYSCOMMAND, BM_CLICK on both buttons, and WM_COMMAND with IDCANCEL and IDOK. One subtlety: a Cancel that got through would only end the dialog after the export, just as success does, so it cannot be told apart from the outside. What can be checked is that the dialog is still visible, that no message box (class #32770) has appeared, and that gHost.Requests has not grown, meaning no second export has started.

A helper takes the expected state, enabled or disabled. The same helper then checks the failed-export path that every control is enabled again, and CloseItemGrayed that the close item is no longer grayed. This catches the case where the dialog forgets to restore its state on the error path.

On the product side, WM_CLOSE and HandleCommand must refuse while an export runs. The controls must be disabled and restored, and the close item grayed, which probably happens in the code that begins and ends an export and still needs a look. The host callback must call the hook after copying the reply, and the host header needs the hook and the include for std::function.